The checks a suite applies, and the suite-mean check, each work out their own period ranges and limits from t1. The report tool hard-codes the same 0.2/1.5/2 × t1 factors in a third place, so the three can drift apart. I want one definition of each check, covering its name, range rule and limits, that the suite, the report, the Python results and the tests all share. The ranges t1 gives must stay exactly as they are.

Today `fw::ranges_of(plan)` returns a `check_ranges` struct. It has band, floor, mean and suite from/to fields, all set from the target's period ends, and all but the band clipped to 0.2 t1 … 2 t1, or to 1.5 t1 for the mean. The suite code calls it to build band, floor and mean checks with literal limits (0.9, 1.3, 9 points, 1.0). The suite-mean check is built by hand from it with `plan.mean_factor`. The report's `analyse` repeats the t1 factors itself, and `check_plan` hard-codes 0.2 and 2.0 in its refusal. Every copy has to be kept in step by hand. The plan is to make checks first-class `check_kind` entries that carry their t1 factors. A single `check_range` then computes each range from the whole target range and the optional t1. Keeping a wider `check_ranges` struct would only move the duplication. A lookup by name (`find_check`) lets callers and tests ask for "band", "floor", "mean" or "suite mean" without a field for each.

This test has to use the named lookup over `fw::whole_range(plan)` and `plan.t1`. It should pin the same numbers as before. Without t1, the suite mean covers the target's 0.1 to 1 s. With t1 = 0.4, the band stays 0.1 to 1 s, and the suite mean runs from 0.1 s (0.08 clipped) to 0.8 s. The floor ends at 0.8 s and the mean at 0.6 s. `find_check` returns a pointer, and dereferencing a null one would crash instead of failing cleanly, so the names must match exactly.